The paging decision for a printed listing is written out twice: once in the base printer's default ImprimeLineaPaginada and again in the tests' recording printer override. If one copy is edited, the test double can page differently from real printers, and tests would stop reflecting real output. The rule should exist in one place that every printer uses.

Today the base class's ImprimeLineaPaginada reads PosicionVertical, AltoLinea and AltoPagina. It starts a new page when y is above zero and y plus the line height exceeds the page height plus the tolerance. The recording printer overrides this so it can work in one step from m_estado.y, m_altoLinea and AltoPaginaImprimible(m_orientacion), and it repeats the same condition by hand. I could have the override call the base default instead, but that would route it back through the virtual getters and lose the point of the override. So I am pulling the comparison out into a constexpr free function next to AltoLineaFuente, taking y, line height, page height and tolerance. Both places then call it.

The rule itself stays the same. The y > 0 guard remains, so a line taller than a page never starts pages endlessly. The comparison stays strict, so a line that ends exactly at page height plus tolerance stays on the current page. I will document both points in the function's comment. Because the function is constexpr, a test can pin these cases with static_asserts: y equal to 0 with an oversized line, the exact boundary, and just past it.